When a project's artifacts entry covers several folders and only some of them can be deleted, the removal reports the full size the row showed and counts as a success. This happens, for example, when one folder has since come to hold a checkout. The summary then overstates the space freed and hides the folder that stayed. A partial removal should count as failed and report only the bytes that actually went.

Today `carryOut` treats an `Artifacts` entry as succeeded whenever `deleteArtifacts` returns at least one byte, and `shown` then reports `entry.bytes`, the row's estimate. `perform` adds bytes only for succeeded entries and counts the rest as failed. If `node_modules` goes but `.venv` is skipped because it now holds a repository, the outcome shows the full row size and no failure. The cause is that `deleteArtifacts` only reports a byte total. It cannot say that some folder it was handed is still there.

I'll give `deleteArtifacts` an optional `whole` out-flag that defaults to null, so other callers keep compiling. The only alternative inside this file is the byte count, and that cannot tell a partial result from a whole one. A folder counts against `whole` if it fails normalisation while still existing, or fails `isStillArtifact`, or holds a repository. Folders that are already gone do not count. The later per-project idle check probably has to mark folders left behind too, and that still needs a look. `perform` will then add carried bytes unconditionally, so `shown` and the docker prune must carry zero on failure. The header comments describe the new accounting. The test builds a project whose `.venv` gains a nested `.git` and expects `{size of node_modules, 1}`, with `node_modules` gone and `.venv` kept.